The history and bookmark files are still reached through process-wide access points: one global data location, one writer for every file, stores looked up by path, and helpers that always act on "the" history or bookmarks. That is wrong once each profile owns its own files, writer and problem reporting. The tests of the in-memory record copies should drive one profile's history and bookmarks explicitly and keep every guarantee they pin today. The window-level checks on missing files, timestamped visits and duplicate bookmarks should live with these tests, now that the low-level file tests no longer set up a data folder.

Today this test file reaches everything through globals. It takes the paths from data_locations(), gets stores with RecordStore::at(path) or RecordStore::history(), drains writes through RecordWriter::instance().wait_all(), and compares against save_record_file and load_record_file. It stops saving with a bare stop_saving_record_files(). The helpers _add_history_entry, _load_history and queue_history_entry act on an implied history. None of that says which profile a file belongs to. Once the profile owns its locations, record files, writer and stores, these calls have nothing to bind to.

The fix is to take a ProfileContext from the TempDataDir and pass it along. Stores come from context.history() and context.bookmarks(). The path is read back from store.path() rather than rebuilt, so the test follows wherever the profile actually keeps the file. The writer is context.record_writer() and whole saves go through context.record_files().save and load. whole_save_bytes takes the context too, so the reference bytes come from the same profile's record files as the store under test. The helpers take the store explicitly, as in add_history_entry(store, ...), queue_history_entry(store, ...) and _add_bookmark(store, ...). I could wrap this in a global "current profile" and leave the calls alone. That would bring back the hidden state I am trying to remove and would let two profiles in one process interfere.

stop_saving now needs to be told which files to stop. In stoppedSavesDropQueuedVisits I pass the profile's HISTORY_PATH and BOOKMARKS_PATH. The guarantee stays the same. Queued visits must not resurrect a deleted file after wait_all(), and a later add must fail and leave the file missing. cleanup must also wait on the profile's writer before the temp dir goes away, or a late write could land in a removed folder.

The record-files test now builds RecordFiles on a bare QTemporaryDir with no profile, so checks that need stores move here. missingFilesReadAsEmptyAndStayMissing asserts that reading empty stores creates neither file. historyEntriesAreAppendedWithTheirTime probably comes over from there too, along with the QRegularExpression include. It should pin that an existing record is kept unchanged at the front. Each new entry should have keys url, title and time in that order. The time should match a date-time stamp with optional six-digit fractions. A non-ASCII title with quotes and an empty title should both survive.

bookmarkForPresentAddressLeavesFileUntouched is worth adding explicitly. Bookmarking a URL that is already there should not rewrite the file, even with another title. To catch a rewrite that produces identical bytes, I push the modification time three days back and check that both the bytes and lastModified are unchanged. The edge cases are a trailing slash and a different case. Each counts as a distinct address, so the end result is exactly three records in insertion order, compared against a parsed expected list built by a small records_from helper.

The other test files need the same treatment. The damaged-file tests should spy on context.file_problems() and pass explicit paths to load_settings and save_settings. The index tests need a file_records helper that waits on the profile's writer for one path before loading. The background-change, outside-edit and index-refresh tests keep their assertions and only change where they get their store, writer and loader.